When a help file beside the program cannot be opened, the operator always sees "找不到文件 … ！", even when the file is there and no program on this computer opens its kind. The message should say which of the two happened, so the operator knows what to fix.

Today openFile returns a bare bool. If a test opener is installed, it is called before any existence check. Otherwise the function returns false for a missing path, or passes on whatever QDesktopServices::openUrl reports. openHelpFile turns any false into the "not found" message. The two ways of failing get folded together, and only the caller could word the text, while it no longer knows the cause. I want the function that can tell the causes apart to produce the operator's text. So openFileFailure returns an empty string on success, "找不到文件 %1 ！" for a missing file, or a "文件 %1 打不开：本机没有能打开这类文件的程序！" message when opening fails. openFile stays as an inline wrapper so other callers keep working.

The existence check now runs before the installed opener. Tests therefore reach their opener only with files that exist, and the header comment has to say that. openHelpFile shows the failure text directly. Tests should pin both messages: a missing path gives the "not found" text without calling the opener, and an opener that returns false gives the "no program" text.